When the view is zoomed out and the overlay is bigger than the page, turning a stamp with its rotation handle lets the turned stamp stick out past the page edge. It should stay on the page, as turning by key already does. A stamp the user deliberately placed partly beside the page should keep its reach, neither pulled in nor pushed out.

Today mouseMoveEvent clamps every drag mode the same way. It builds a proposed turned frame and clamps it with constrainedTurnedFrame against a container that covers the whole parent widget. Zoomed out, the parent reaches beyond the page, so a 45° turn of a stamp sitting in a page corner ends up partly off the page. The view has no idea where the page is. I'll give it the page's visible outline through a setter, stored in the header next to the frame. It is in parent coordinates, y up, and an empty rect means the drag is only kept inside the parent, as before.

For a handle turn that has an outline, the allowed area is the outline united with turnedBounds of the initial frame at the initial angle, so a stamp that already sits beside the page keeps that reach. turnedRectInside places the turned frame inside that area. I don't round that result outward, because rounding could push the turned box one pixel over the edge. Moves and resizes keep the parent clamp. EditorHostView must set the outline wherever it syncs or updates a stamp view. A test should cover corners on plain, rotated and cropped pages, plus a stamp that already reaches beside the page.